When the package unpacker parses a package header, it keeps the parsed list of records and its own list of records in memory at the same time. For a large header this multiplies peak memory. Unpacking should hold only one record list at once. The existing refusal messages for bad headers and oversized XML fragments should stay the same.

Today parseHeader calls parsePackageHeader, which fills header.records with every PackageRecord. It then walks that list to total the XML fragment bytes, and then buildTree builds the unpacker's own records from the same header. Both lists are alive at once. A PackageRecord is much larger than its bytes in the header, so a large header costs several times its size in memory. I would rather not trim PackageRecord. Instead I'll make two passes over the header with the new streaming parse from the header module. The first pass checks the header, counts the records and enforces the fragment limit. The second pass reserves records_ to that count and feeds each record to a new addRecord, which places it in the tree. That means buildTree and its unplaced-index out-parameter go away, and the header file needs a forward declaration of PackageRecord.

The callback only reports false, so I have to remember the fragment type that was too large and check it before the generic reason. That keeps the "larger than the limit" message and the correct record index. Tests should cover three things: an oversized fragment is refused at the right index with that message, a malformed header still reports the parser's reason, and a tree that cannot be built is refused at the record that has no place. The second pass should also be checked so it cannot fail differently from the first.